The measuring helper used by the benchmark reports only wall time, peak resident memory in KiB, and exit status. It gives no view of how much processor time the command consumed, so a run that waits on I/O cannot be told apart from one that burns CPU. Output should also include the command's total user plus system CPU time in seconds.

Today main forks the command, waits for it with wait4 into a struct rusage, computes wall seconds from steady_clock, maps the status to an exit code (adding 128 to the signal number when the child was killed), and prints "%.6f %ld %d". The rusage already holds ru_utime and ru_stime, so the CPU figure is free. No second measurement or other mechanism is needed. I add user and system seconds together, add both microsecond fields together, and divide that sum by 1e6 as a double. Folding everything into one double avoids a timeval normalization step. A combined usec total above one million is still correct after the division.

The new value goes last, as a fourth field with six decimals, so anything reading the first three fields by position keeps working. I also update the header comment to describe the new format. The benchmark script that parses this line probably needs a look to pick up the extra column. A test should check that the output has four fields and that a CPU-bound command reports CPU time near its wall time, while a sleeping command reports close to zero.